Users who want the standard's 2025 edition of density levels can't choose it today. They get only the 2014 edition's six or have to type in their own. Through `--levels` they should be able to name an edition by its year, on its own or alongside their own levels.

Whatever set of levels a run ends up with, each level's colour must agree across the map file outputs (HTML styles, KML styles, CAD layers) and the drawn maps and legends. A reader must be able to match a level between them.

In this file every level colour comes from `levelColour(level, count)`, which is fed only the level's position and the size of the set. There are three callers. `htmlColour` builds the "#rrggbb" strings for the HTML page's styles. `KmlSink::begin` writes a style per level. `mapFileRequest` names a CAD layer per level with its colour. The drawings and legend go through `paletteColour`, which wraps the same function. Once levels can come from either edition, from one's own list, or from a mix, position and count no longer say enough about which level is meant. The colouring needs the levels themselves.

So `levelColour` now takes the level list and an index. I follow that in `paletteColour` and in every caller here rather than keep a count-based overload, so no output is left colouring by the old rule. `htmlColour` changes its signature the same way. Its caller, the constructor that fills `m_levelColours`, and `KmlSink`'s use of `m_levels` just pass the vector. `SiteLevel` is probably the same type as `NamedLevel`, since `parseLevels` pushes `NamedLevel`s into a `SiteLevel` vector. I should confirm that so these calls all reach the one function.

For edge cases, `parseLevels` now checks the total against `mostLevels` only after editions are expanded. Sets up to that size should still get distinct colours. A test should pin down that a given level has the same colour in the HTML, the KML and the CAD layers for the 2014 set, the 2025 set and a mixed set. It should also check that the legend's colour matches.